Track figures (walk, swath, pass points, field numbers) can only be worked out from positions that are already projected and held as x/y arrays. For a large yield file, that means keeping a second full copy of every position beside the points just read. I want to hand over the points and a ground frame and have positions projected as they are read. Every figure must match the held-array route to the bit, including the handling of points with no position.

Right now the code that consumes a track reads the held arrays directly. SpacingFinder counts points with in.x.size() and reads in_.x[i] and in_.y[i]. computeFieldNumbers checks lengths against input.track.x.size(). If a track is given as points plus a frame, x stays empty. SpacingFinder then loops over nothing. The first computeFieldNumbers overload quietly skips its length check because x is empty. The second throws "Point arrays of different lengths". So every place that asks how many points there are, or where point i sits, has to ask the track itself through size(), xAt() and yAt(), not reach into x and y.

The obvious shortcut is to project the points into fresh x/y vectors up front and keep everything else as it is. That brings back the extra copy this is meant to avoid, so I project on reading instead. Because the results must be identical to the bit, both routes have to run exactly the same arithmetic: the held x/y are produced by frame.x and frame.y, and reading must use those same calls. A point at longitude and latitude zero carries no position and must come out as NaN on both routes, so it breaks the walk in the same way. The pass-point finder also needs to accept the track, not only raw arrays. Other consumers of TrackInput probably still index x directly and need a look.

The test builds the same rectangle both ways, with one point blanked. It checks that this point projects to NaN. It then requires exact equality of walk lengths, pieces, swath metres and pass points. Finally, computeFieldNumbers run on the read track must still find a swath near 8.5 m.